The remote interface has no status registers. A client cannot ask whether a measurement or a sweep has completed, or whether something questionable happened, such as an overload or a lost line. Those status commands should be answered like every other command group.

Today CommandSet holds one client's command groups in a tuple: common, settings, measurement, sweep, correction and comparator. CommandTable concatenates those same groups' tables, and the header comment says they are tried in that order. Nothing covers the status registers. To add them, I make StatusCommands a seventh group, built from the same CommandContext, and append its table last. That way existing headers still match first and keep their order. I add one more c to the constructor's initializer and include status_commands.h, and I update the header comment to match.

The events themselves are set in ClientMeter. It ORs MeasurementCompleteBit for each new reading and NoMeasurementBit when a reading shows overload. In observeStatus, SweepCompleteBit is set when a run stops, and LineBit when the line leaves Ready. A test should check that a status query reaches StatusCommands, that a run's end and a line loss each set their bit once per edge, and that the older command headers dispatch as they did before.